The DICOM viewer and the console talk through process-wide globals: the image path, patient name, exam date, step direction, printed flag and the series list held as a static on FrmDicomViewer. Each test has to reset these by hand in init and cleanup, and any leftover value (a stale "printed" flag, a dangling series pointer) leaks from one viewing or test into the next. What is wanted is for the viewer to receive its hand-over explicitly, keep its own copy, and give the result back to whoever opened it. Then viewings stay independent and tests need no global reset.

Today FrmDicomViewer reads and writes free globals: ViewerImagePath, ViewerPatientName, ViewerExamDate, ImageStep and ImagePrinted, plus the static FrmDicomViewer::SeriesList. Form_Load clears ImagePrinted. It branches on whether ViewerImagePath is empty. LoadImageFromSeries walks SeriesList according to ImageStep and records a print when ImagePrinted is set. The console fills these in before opening the viewer and reads them afterwards. The tests do the same by assignment, which is why init resets ImagePrinted and cleanup nulls SeriesList.

The root problem is shared mutable state with no owner. A "printed" flag set during one viewing survives into the next one. A test that forgets to reset it sees different behaviour. The pointer to ConnExamen outlives the viewing. I want the data grouped into one value type, a ViewerHandOver, that the constructor takes. The viewer keeps its own copy as m_handOver and exposes it through HandOver(). ShowModal takes the hand-over by reference, runs the dialog, and copies the viewer's final state back. That keeps the modal call's contract with the console: the opener still learns the final ImageStep and ImagePrinted. The console can keep its own instance, probably a Viewer member on the main window, alongside an Exam member for ExamOpen and CurrentSeriesInst.

I considered keeping the globals and only wrapping resets in a helper. That would still leave hidden coupling between viewings. Passing a reference that the viewer mutates directly is another option. But the modeless test viewers would then need the caller's object to outlive them, and a copy in and out is simpler to reason about.

Edge cases to keep behaving as now: an empty or null series list still makes Form_Load return false and unload at once with ImageStep 0. A single-image hand-over still hides the navigation buttons and clears ImagePrinted on load. In exam mode an ImagePrinted carried in from an earlier single-image viewing must not record anything, because Form_Load clears it before LoadImageFromSeries looks at it. Closing still leaves ImageStep 0 and ViewerImagePath empty, now on the viewer's own copy. For the console paths, the main window's copy must end up reset, with SeriesList null.

Several other things change with this. The test helper OpenViewerOn builds a hand-over and gains a printedBefore parameter, because tests can no longer set the printed flag globally beforehand. The examViewer and singleViewer fixtures pass it through. The OpenViewer seam becomes a function taking the owner and a ViewerHandOver reference. The examination tests read m_window->Exam instead of globals and drop the Globals include. Any other readers of the removed globals in the console still need a look.

The tests should pin down these behaviours through v->HandOver() rather than globals:
- A prior "printed" passed in is cleared on load, in both modes, and in exam mode it records nothing.
- Setting ImagePrinted on the viewer's copy before stepping records the print for the right row.
- Step values follow the navigation.
- Quitting or finishing resets ImageStep and the path.
- After console-opened viewings, m_window->Viewer shows ImageStep 0, an empty path and a null SeriesList.